The C++ sources are laid out inconsistently. Some one-line function bodies are put on a single line while others are split, and long signatures and initializer lists wrap at different widths. The whole tree should follow one formatting style so that future diffs only carry real changes.

This factory file has a short body written on one line: GetPluginCount just returns 1. Next to it, CreatePlugin's parameter list is wrapped over two lines even though it fits within a wider column limit. Other files do the same sort of thing. Count, LatencyGet, PortCount, CurrentDescriptor and the Vst3 AddRef functions are single-liners, while ClapWrapper::From inside the class is split. The likely cause is that no formatter settings were ever enforced, so people wrapped code by hand. What I want is one rule applied everywhere. Non-empty function bodies outside a class always go on their own lines. Short methods defined inside a class stay on one line. The column width is wide enough that CreatePlugin's signature sits on one line.

Nothing changes in behaviour. GetPluginDescriptor still returns the descriptor only for index 0, and CreatePlugin keeps its null checks and its strcmp against the descriptor id. Trailing comments need realigning too, for example initCount in the descriptor file. Rather than adding a test, I'd check that the build stays clean and that a formatter dry run reports no differences, so the style stays put.